Several test sources, and a little production code, do not match what the project's automatic code formatter produces. Running the formatter rewrites them, so formatting churn gets mixed into unrelated work and reviews get noisy. The formatting should be brought in line everywhere so that a formatter pass leaves these files as they are. This matters most in the data-driven test tables, where many `QTest::newRow` rows are wrapped by hand. The values in those tables, and the behaviour of every test and of the program, must not change at all.

In this test file, the data functions build their rows as `QTest::newRow(...) << ... << ...` chains. Some are wrapped by hand. The table for keeping or deleting phone files breaks after the `deleted` string and leaves the trailing bool alone on the next line. The short tables for typed versus stored time and for visible line text keep two adjacent string literals on one line, as in `"04:07" << "04:07"`. The formatter does not lay these out that way, so every pass rewrites them.

The cause is a mismatch between hand layout and the formatter's rules, not anything in the code's logic. I can see two patterns in what the formatter wants. When one string literal is followed directly by another in a `<<` chain, it starts a new line with the second, aligned under the first operator. When a row overflows, it fills the first line as far as it can. So it breaks after `"B,C"`, `"D,C"` or `"D,A,B,C"` and moves the last string and the bool down together, the way the existing "pc files only" row already looks.

I could tweak the formatter's settings so the compact `"x" << "y"` form survives. But that would change how every other file is formatted, and it fights a behaviour the tool applies on purpose. Taking the formatter's output as it stands is the cheaper fix. It also keeps the change purely mechanical, so anyone can check it by running the tool again. I won't hand-edit toward some layout I like better, because that would just bring the drift back.

The same pass touches other files, and I keep those edits just as mechanical. One gets its includes sorted. A struct gets its brace on its own line. The `switch` in `UpdateController::closeRequested` moves each `case` body onto its own line. Several long argument lists get rewrapped. None of these change tokens, only whitespace and the order of the includes. Include order could matter if a header relied on an earlier one. So I should make sure the reordered test headers, `DatabaseFixture.h` ahead of `FileFixture.h`, still compile on their own.

Nothing here adds behaviour, so no new test is needed. What counts is that the existing tests see exactly the same data. Every row name, column value and expected string must stay byte-for-byte the same, along with the row order in each table. I'll compare the token streams before and after to check this. After that, running the formatter once more should change nothing, and the whole suite should build and pass just as it did before.